Every request for a static file opens that file afresh and closes it when the request ends, even when the same files are asked for again and again. Where the platform permits, files should stay open between requests and be reused. This saves repeated open and close work on busy static content.

Today ResetRequest closes c->file outright whenever it is valid, so the handle a request used never outlives it. Now a request's file may come from a shared set of kept-open handles, and Connection gets a file_slot to say which entry it came from, with 0 meaning the handle is the request's own. Closing a kept handle here would pull it out from under other requests. So reset hands the pair back through GiveBackFile instead, and then clears both file and file_slot. I expect GiveBackFile to close the file itself when the slot is 0 and to release the entry otherwise, but I need to check that it tolerates kInvalidFile, because reset runs even when no file was opened.

Shared handles also mean reads must not move a common file position. That is why the small-file path switches to positional reads. Scripts that a gateway reads from its own position swap to a private handle first. On Windows the capacity is zero, so every request still opens its own file there. StopServer closes whatever is still kept. A test should serve the same file to two connections, one after the other and at the same time. It should check that bodies stay intact, that a handle survives the first reset, and that a file_slot 0 handle does get closed.